After a one-time code is generated in the Passwords tab, it stays on screen for a full extra period after the one it was made for. During that second period it still looks exactly like a fresh code, but most services now expect the next one, so a user can copy a code that gets rejected without knowing why. The tab should make it visible when the displayed code belongs to the previous period, explain this on hover, and let the user get the current code with a single click. Results that arrive late for a key the tab no longer shows must not overwrite the display.

Today `otp_generated` takes the validity window from `OtpData`, computes `period` from start to end, sets the progress bar maximum to twice that period, and sets `otp_timeout_` to `end` plus one period. Once a second, `update_otp_timeout` counts down the seconds left and calls `remove_otp` once they go negative. Nothing distinguishes the first half of that countdown from the second. Once `left` is at or below one period, the code is for the previous window, but the label and the bar look the same. I also plan to add the key to the worker's result signals, so `otp_generated` receives a `DeviceDataPtr`. It should return early when that is not `data_`, so a late answer cannot fill in a code for a key the user has already left.

I would rather not shorten the lifetime to one period. Keeping the code lets someone who is a little late still paste it. I also don't want to regenerate automatically at the boundary, because that would go to the key every period without the user asking. Instead I store `otp_period_` when the code arrives and mark the code stale in `update_otp_timeout` when `left <= otp_period_`. A setter that returns early if nothing changed applies the side effects once. It puts the explanatory tooltip text from the header on both the label and the bar, greys the bar's chunk through a style sheet, and sets a "stale" property that tests or styles can read. `remove_otp` clears the stale state, so the next code starts clean. An event filter on `otp_` turns a mouse release into `generate_otp`, but only when the code is stale and the tab is in `Mode::Show`. Otherwise the click passes through. The filter has to be installed on `otp_` in the constructor.

A test with the injected `clock_` should check several things. The code is not stale just after generation, becomes stale exactly when one period is left, and carries the tooltip while stale. A click on it while stale triggers a new generation, and a click while fresh does not. The stale state clears when the code expires. An `otp_generated` for a different key leaves the display untouched.